Delegating items and their sub-objects guard against endless loops when two items delegate to each other, but the guard is too blunt. While any routed request is under way on an object, every other routed call into that object is refused. That includes a different method, and it includes a call from another thread, which gets no answer. Command state queries made while a command is being invoked, or key handling during a child-record request, are silently dropped. Only a request that truly comes back to the same method of the same object on the same thread should be cut short. Every other call should be routed as usual.

Today each command sub-object (`CyxCommand`) and each build sub-object (`CyxBuildSubObject`) carries a `bool m_busy`. `CyxCommand` sets it through a small `BusyScope` around `InvokeCommand`, `QueryCommandInfo`, `GetCommandState` and `SetCommandState`. All four share the one flag, so while any of them is routing, the other three return S_FALSE at once. The item itself has the same pattern: a file-local `RoutingScope` over a shared member flag (probably `m_routing`) guards `GetChildRecords`, `ItemSlot8` and `OnKey` together. The flag lives on the object, not the thread, so a call from another thread during routing sees the object as busy. `Build` sets and clears `m_busy` by hand, so any early exit between those two points would leave it stuck.

The real need is narrower. A delegate cycle means the same method of the same object is entered again, further down the same call stack. That is the only case to catch. One object-wide bool cannot tell "the same method, deeper on my stack" apart from "a different method" or "another thread".

I could split the flag into one bool per method. That fixes the cross-method case but not the cross-thread one, and it needs a member for every guarded method on every class. Recording a thread id next to the flag would handle threads but gets awkward with nesting. Instead I keep the state off the objects entirely: a `thread_local` pointer to the innermost scope, with each scope linking the one further out. A scope records an object pointer and a method enum value. On construction it walks the outer chain looking for the same pair, then makes itself the innermost scope. On destruction it restores the outer one. Scopes live on the stack and end in reverse order, so this stays consistent, and a thread only ever sees its own chain. One shared type serves the command, build and item guards, and it is declared in the header with the routing rule, whose comment I rewrite to state the new rule.

Some edge cases matter. A reentered scope still pushes itself and pops on return, which is harmless. The object key is `this` of the sub-object or item, so distinct sub-objects stay distinct. `GetCommandState` and `SetCommandState` still zero their out-parameters before the check, so a refused call returns a clean zero. `Build` still answers S_OK on reentry rather than S_FALSE, as it did before. It also gains automatic cleanup on every return path.

Along with this, the `m_busy` members come out of `CyxCommand` and `CyxBuildSubObject`. The item's `RoutingScope` class goes, and probably its flag member does too. Every guarded site switches to the new scope with its own enum entry.

Tests should pin four things. Two items delegating a method to each other end with S_FALSE for commands and S_OK for Build, with no recursion. A different routed method called from inside a routing call on the same object is actually routed. A call from a second thread while the first is mid-routing is answered normally. After a routed call returns, the same method routes again.